When a pagewright subcommand fails in a way it does not handle itself, the process ends without a clear report on standard error saying which command failed. kestrel's command-line paths should get the same treatment. Separately, the help text for `pagewright script` should list the `--script-memory MEGABYTES` and `--script-objects COUNT` limits next to `--script-timeout`, so users can find them.

Right now `main` finds the matching entry in `commands()` and returns `command.run(arguments.mid(1), out, err)` directly. Anything that escapes a subcommand therefore leaves `main` with no handling of its own. kestrel's main is getting a shared `runAtCommandEdge` helper from CommandEdge.h, which takes a label, the out and err streams, and a callable. I want pagewright to use the same edge rather than its own try/catch. Wrapping inside each command function would repeat the same code in every one, and a single wrap at the dispatch loop covers every entry, including any added later. The label is "pagewright " plus the command's name. I build it as a QByteArray that lives for the whole call, so passing `constData()` is fine. Help and the unknown-command path stay outside the edge because they never run a command.

The script usage string grows to mention the memory and object limits. I split it across several lines so it stays readable. I still need to confirm that the script command really parses both flags. A test should make a subcommand fail and check what the edge writes to err and which status it returns. It should also check that a normal run's status passes through unchanged.